The settings dialogs for options, scan, alert and emergency (EMG) are not reachable from the main window's menus, and the dialog-load benchmark does not cover them. They should open from the main window like the other dialogs, and construction of each form should be measured alongside the existing forms.

This file keeps a list of named dialog loaders returned by Dialogs(). Each entry builds one form inside a lambda, for example fivetone::Frm5Tone, and some get a BenchOpener. The four settings forms under ui/settings (FrmOption, FrmScan, FrmAlert, FrmEMG) are now being wired into the main window through MainHooks, so they should also be in this list. Otherwise nothing checks how long they take to construct, or even that they construct on their own. I include their headers and add one entry per form in the ui namespace, built with a default constructor. I think they need no opener argument, unlike FrmSpecial, but I still need to check each constructor.

In the application's main, the matching hooks ShowOption, ShowScan, ShowAlert and ShowEMG get lambdas that call the Show*Dialog functions with the active window. That means MainHooks must have those members and the settings module must export those functions. I need to confirm both. A test should show that each new entry builds and destroys its form without a parent or any loaded data, and that each new hook opens the right dialog.